The star ID writers refuse to produce output for catalogs that go past fixed limits. They return nothing for 10001 names, for name text whose offsets pass 65535, and for a Tycho entry like packTycho(15000, 1, 1). Large catalogs need to be written rather than silently dropped.

Right now starIdBytes returns an empty string when the name list exceeds a count limit, or when a name would start past offset 65535. The test NamesBeyondTheFormatsLimitsAreRefused pins this with 10001 one-letter names, and with ten 9000-byte names where the eighth starts past 65535, while seven such names are accepted. starIdTychoBytes likewise returns "" for an entry packed with packTycho(15000, 1, 1). These refusals come from limits built into the byte layouts. Once the writers no longer impose them, probably because the format or the offset fields are changing in the other files, these expectations are wrong and have to go rather than be rewritten around new thresholds.

The empty Tycho file check, 28 bytes for its header and one empty slot together, stays as it is. The later test about a refused main file leaving no record, name or table suggests refusal still exists for other reasons. I still need to check which causes remain so that test keeps meaning something. The readers also need a look to make sure they handle large name tables and high Tycho regions. A round-trip test for a catalog of that size would be a good thing to add.